The month report is meant to list each item's lines by staff number value, but the test covering this only uses 1, 2, 10 and 30. That set cannot tell a true numeric order from a "shorter first, then text" order. A staff number with leading zeros, such as 007, should come between 2 and 10. The test should guard that, and also a larger number such as 99.

TheMonthReportListsStaffNumbersByTheirValue wipes the database and declares month 202605 for W2. It inserts zcgzxjmxb rows for staff numbers 30, 10, 2 and 1, in that order, then reads GH from reportRows("202605") and expects 1, 2, 10, 30. Those four values come out the same under a plain numeric sort and under a sort by string length then text. So the test does not show which rule reportRows really applies. I still need to check the ORDER BY behind it on each database backend the parameterised test runs against.

I am adding "007" and "99" to the inserted rows and keeping the scrambled insertion order. The expected order becomes 1, 2, 007, 10, 30, 99. "007" is the case that matters. A length-first sort would put it last, and a plain text sort would put it first. Only value order places it between 2 and 10, and it must still be printed as "007", not "7". "99" checks the top end among the two-digit numbers. If the query turns out to sort by length or text, I fix the query rather than relax the expectation.